When the zoom drops below 1, the pane keeps two reduced copies: one of the rendered content and one of the drag layer. Each zoom path carries its own copy of the logic that decides whether that reduced copy is the right kind and size for the current alpha setting, and rebuilds it if not. The two copies are identical today, but they can drift apart, and a fix made to one is easy to miss in the other. I want a single shared rule for both, with no change in behaviour. I also want a test showing that content redrawn at half zoom ends up at half its position and size.

Right now ZoomDrawing and ZoomDragging each contain the same block after their early return. When UseAlpha is set, the block checks the reduced picture (RenderImageScaled in one, renderDragScaled in the other). If that picture is missing, has no alpha channel, or its width or height differs from the scrolling layer size, it is replaced with a new alpha picture of that size and its interpolation quality is set. When UseAlpha is off, the test runs the other way. A missing picture, one that has an alpha channel, or one whose size differs from the pixel rect of the scroll bounds gets replaced by a new 32-bit picture, and its mask is whitened. Apart from the member it works on, the block reads the same in both functions.

Nothing is broken yet. The problem is that the same rule about "which kind and size of reduced buffer this mode needs" is written out twice. The rule depends on UseAlpha, mScrollingLayerSize and mbounds. If one branch ever changes, say the size test or the setup of a new 32-bit picture, the drawing copy and the drag copy would quietly start to differ. That sort of difference shows up only while dragging at low zoom, so it is hard to notice.

I'll pull the block into one protected member of Driftpane. It takes the reduced-copy pointer by reference, because it has to be able to swap in a fresh picture for the caller's member. I'll declare it in the header next to ZoomDrawing and ZoomDragging. I considered a lambda or a free function in the anonymous namespace. But the logic reads mScrollingLayerSize, mbounds and UseAlpha, and it calls SetInterpolationQuality and WhitenMask, so a member function is the natural place. Passing a reference to the pointer keeps the two call sites to one line each. After the call, each caller still dereferences its own member into `scaled`, as it does now.

Inside the helper I'll dereference the layer size up front, as the current code does, so the "scrolling layer size" check still runs on both paths. The scroll bounds get dereferenced only in the 32-bit branch. The callers still need `sb` for their own arithmetic, so they keep their own dereference of mbounds, and only the now-unused `size` local goes away. The early return for a zoom-1 buffer whose alpha kind doesn't match UseAlpha stays in each caller, ahead of the helper, so the order of checks doesn't change.

There's a subtlety in the "wrong kind" checks, which I must copy exactly. The alpha branch rejects a picture with no alpha channel, and the 32-bit branch rejects one that has an alpha channel. Getting that backwards would make the buffer be rebuilt on every call, or never rebuilt when the mode flips. The two branches also compare against different sizes: the layer size for alpha, the bounds rect for 32-bit.

For the test I want a reduced redraw at zoom 0.5 to put content in the right place, with both NativeScaling settings. I'll use a 400 by 300 pane with a 1000 by 800 scrolling layer, raster mode and interpolation off. The paint callback fills blue at (100, 60, 40, 20), and I'll refresh that rect and advance the virtual clock. RenderImageScaled should then exist, and it should be blue at (55, 35) and (69, 39) but not at (71, 35) or (55, 41). That pins the half-size, half-position mapping without depending on interpolation.